Several of the station management reports repeat the same small catalogue lookups, each with its own inline SQL and its own connection lookup. Examples are loading the product-group list for the group combo, checking whether a group, product or customer code exists, and fetching a turno description. In at least one report a product is queried twice, once for its description and once to prove it exists. The shared station query module should offer these lookups once, so the reports stop duplicating SQL and read the same way. Report behaviour must not change.

Today the reports reach into the database directly. TFRlVendasECFPer and TFRlLucratividade each build a TQueryBdeDbExpress on the "RoDuduriv" connection and open "SELECT * FROM GRUPROD ORDER BY CODGRUPO" to fill m_grupo. CodGrupoExit2 runs its own FExisteLinha against GRUPROD. CodProdExit2 in the profitability report calls FPrimeiroTexto twice on PRODUTO: once for DESCRICAO and once for CODPROD to decide whether the product exists. TituloTurno in TFRlVendasPer queries TURNOS inline. The cause is simply that no shared home exists for these lookups.

I want to add small helpers to the shared query file, next to FDataParam and FDataTexto. FAbreGruposProduto returns the opened query as a unique_ptr so the caller keeps the dataset alive while Carrega reads it. FGrupoProdutoCadastrado and FDescricaoGrupoProduto wrap the GRUPROD lookups, and FDescricaoTurno wraps the TURNOS one. FProdutoCadastrado opens a single query and hands back the description through an optional pointer, which removes the double round trip. Checking for an empty row, rather than an empty description, also means a product with a blank DESCRICAO still counts as registered. The customer helpers take a TConexao* instead of hardcoding "RoDuduriv". I expect some callers use a different connection, but that still needs a look. I am adding the GravadorRegistro include alongside these helpers.

The callers have to switch to the helpers: the group combos, CodGrupoExit2, CodProdExit2 and TituloTurno. The larger sales queries are moving into their own per-report query units, and these helpers are not meant to absorb them. A test should pin down a few behaviours. FProdutoCadastrado returns false for an unknown code and leaves descricao untouched. It fills descricao when the caller passes a pointer and accepts a null pointer. The group list keeps CODGRUPO order. FDescricaoTurno returns an empty string for a missing turno.